Charts can now use timers (a duration and a step, such as 2s/X0), and the compiler turns each distinct timer into a BLIF input named in the form @t<ms>@<latch>@<ms>. The BLIF reader must treat these inputs as timers, and it must refuse a file whose timer input is malformed or names no latch of the file. A bad timer should not slip through as an ordinary signal. Names that contain an at sign but do not start the timer form stay plain inputs.

The reader already refuses some files during its first pass. It reports "preparsing file ...", then a PARSING ERROR with the signal found, then a FILE:line note. Timer inputs need the same kind of strict check, because the clock drives them from a latch with two delays. A name that merely looks like a timer would lead to a wrong automaton. My rule: an input that starts with @t must match @t<ms>@<latch>@<ms> exactly. Anything else starting with @t gets one message: "a timer input is not @t<ms>@<latch>@<ms>, delays in whole milliseconds up to 1,000 hours". A name like @x1 stays a plain input.

The cases to refuse as malformed are a missing second delay, an empty first delay, a leading zero (05), a unit suffix (1s), a value over 3600000000 ms, an empty latch, and a non-digit delay. A well-formed name whose middle part is not a latch output gets the second message, "a timer input names no latch of the file". That covers an unknown X9, and also N2, which here is the latch's input and not the latch itself. So the latch check must look up latch outputs, and it must wait until the latches are known, probably after the first pass has collected them. The error must point at line 2, where the input is declared.

The test should pin down the full refusal text for each bad case. It should also check that a file is accepted when it holds the exact upper bound @t3600000000@X2@0, the zero delay @t0@X2@0, and a plain @x1. I still need to check that the accepted timers are passed on to whatever consumes them, in line with the chart side's new timer arguments.